The picture reading and writing layer does too much. It pulls in the encoder only to offer a convenience that encodes and then writes, and its header drags the encoder's metadata types along. Reading hands every picture to the decoder without any memory the program owns and keeps from one picture to the next. The wanted outcome: this layer writes only bytes that are already encoded and leaves encoding to its callers. Each read's pixels land in memory the program holds and reuses across pictures. All read results, statuses and error texts stay as they are today.

Today `readGuarded` fills in a `DecoderPool::Limits` (budget, pixel cap, the size the header claims) and calls `DecoderPool::decode` with the file descriptor, the reader name, the wanted metadata and the fit. It then maps the result kinds Decoded, TooLarge, Damaged, Failed and DecoderFailed onto `ReadStatus`. On the writing side the same file has `encodeImage`, which calls `Encoding::encode` with no source metadata, and `writeNew`, which encodes into memory and then calls `writeNewBytes`. That is the only reason the file includes `encode/encoding.h`. The header also includes `encode/metadata.h`, so anything that reads pictures depends on the encoder.

The decoder side now expects to write its pixels into a memfd the program has made room for. When the program kept the pages of an earlier picture, the decoder maps a run of them at a time; otherwise it populates fresh pages. So the read path has to supply that memory, and it has to be one long-lived store, or nothing is ever kept between pictures. I'm adding `buffers()`, a function-local static `PictureBuffers`, and passing it to `DecoderConversation::decode` beside the limits. A function-local static avoids any order-of-initialisation trouble among this file's globals. Its initialisation is thread-safe. Whether `PictureBuffers` itself tolerates several reads at once still needs a look, because `readsGoingOn` shows reads do overlap.

For the rename I'm using `DecoderConversation` and not keeping the `DecoderPool` name. The old test pins down that a decoder ends with its picture and a fresh one serves the next. That reads as one conversation per picture, not a pool of workers. The `Limits` and `Result` shapes and the five result kinds keep the same names, so the switch over kinds changes only its qualifier. The TooLarge branch still computes `bytesNeeded` from `Budget::workingSetBytes` and still sets `pixelLimit` only when the size is outside the cap. The Failed and DecoderFailed texts still put the file's name first. If `decode` throws, the catch still decrements `readsGoingOn` and closes the descriptor before rethrowing, so the extra argument adds no new path.

On writing, I'm dropping `writeNew` and `encodeImage` rather than moving them elsewhere in this layer. They are thin, and keeping them is exactly what ties picture I/O to the encoder. Their callers, probably the batch run and the logo, need to call the encoder themselves and hand the bytes to `writeNewBytes`. They also take over the null-picture and unknown-format refusal that `writeNew` did before any file was created. Each of those callers needs a look. The doc comment on `writeNewBytes` has to carry what `writeNew`'s said: collision tags from `nextTag` that accumulate, exclusive creation so a dangling link is never written through, and removal of the file unless every byte, flush and close included, reached it. The header switches to `common/metadatapieces.h` for the metadata pieces it still needs. Its overview comment points at the new decoder header. I'm also removing the empty anonymous namespace left behind here.

The decoder test moves with the rename. Its local `decode` helper now builds its own `PictureBuffers` per call and passes it in, and the class and moc file are renamed to `DecoderParentTest` and `tst_decoderparent.moc`. The behaviour it pins down stays the same. After a decode, no decoder process remains. Killing the parent still lets the next decode succeed at 24 by 16. A decoder blocked on a FIFO when its parent dies reports DecoderFailed with "the decoder crashed", and the read after that decodes normally.

Beyond that, a test should show that two reads in a row through the shared store both decode correctly, so reused, cleared pages never leak the earlier picture's pixels. It should also show that a TooLarge refusal still reports the same bytes and pixel limit. Tests that called `writeNew` should encode first and then check that `writeNewBytes` leaves no file behind on failure.